In the training window, clicking "Report..." only pops up a message that it is not available in this version of the program. The report command should work like the other results commands. When no acquisition is loaded, it should tell the user that no acquisition folder was chosen.

Right now `cmd_report_calc` is the only button in the "later versions" loop in `connectHandlers`. Its click calls `notAvailable` with the button text. The report frame itself is only a bare group with short labels ("BIN", "sep"). I want a dedicated controller to own the report frame: the bin combo, the spacer field, the x/y bounds, the plate size, the button and `mn_idmark`. The controller reads the current acquisition folder through a callback, which keeps this work out of `FrmTraining`. It is the same pattern the trail replay controller already uses. The form builds the controls struct, hands it over, and drops the `notAvailable` wiring. That leaves the loop's comment with nothing under it. I also give the group the title "Report" and make the labels clearer: "BIN_Size [min]" and "spacer".

With nothing loaded, the folder is empty. The controller probably reports "No acquisition folder chosen" and nothing else. The test should pin that exact message right after the trails warning. It should also confirm that no further dialogs appear, so the total stays at two. The test's name needs to change too, since it no longer covers a not-available command.